ReviewScreen publicly exposes which item's bitmap is shown or still loading. That lets outside code depend on the screen's loading bookkeeping. The tracked item should become a private detail of the screen. The review queries' test should check only what a user sees once images are in place.

Today ReviewScreen has a public itemID() accessor, documented as the item whose bitmap is shown or on its way, and empty without an image under review. The TitleAndDisplayedImage test leans on that in-between state. It calls await for the selected item, checks that sourceTitle reads "Window capture" while the bitmap is on its way, and only then calls arrive. After switching to CanvasMode::previewing, it also checks that the old bitmap stays displayed while the preview is on its way. Both checks pin down how the screen behaves while something is loading, not what the user ends up seeing.

I plan to make the accessor private by keeping only m_itemID, with its comment moved beside the member. Every current caller of itemID() still needs a look, probably the query helpers, so they can get the selection some other way. In the test I want one step that shows the bitmap right away, such as a show helper. I still need to confirm the test support has one or add it. The test should then pin the title and displayed image once the bitmap is shown, and the image again after awaitPreview and arrivePreview deliver the preview.